The demo program ignores every result the kit gives back. If a window is refused or a title or text does not fit, it keeps drawing into whatever window happens to be active, then waits for keys as if all were well. The kit's interface is also changing: it now reports refusals as true/false or an empty handle that must be checked, names its border types, and takes the pick list's layout as a single description. The demo should build against that interface. At the first refused step it should stop, give the terminal back, say the demo could not be drawn, and exit with a failure status.

Today each drawing helper returns nothing. drawFrame opens the header window with border 1, titles it, and writes the key hints. It then opens four small windows with borders 0, 2, 3 and 4, each with a shadow and a "border %d" label. drawLogLine opens a window for the hostile log line. openKeyWindow returns the raw int handle from openWindow. pickOne calls pickList with a long positional argument list and treats a negative result as "nothing chosen". main tests kitInit against 0, passes 0 to showCursor, and then loops on keys unconditionally. None of the window calls are checked, so a refusal goes unnoticed and later output lands in the wrong place.

The kit is changing this. kitInit and openWindow are now [[nodiscard]]. openWindow takes a Border enum and gives back an optional handle. Output calls like windowPuts and windowPrintf return bool, and pickList takes a PickList struct and returns an optional index. The demo will not compile as it stands, and simply discarding the new results would repeat the old fault in a new form. So the demo has to take each result and act on it.

I want each helper to return bool and to chain its steps with && so the first refusal short-circuits the rest. In drawFrame the border loop also tests drawn in its condition, so it stops after a failed window. openKeyWindow returns the handle only when the title and shadow also succeed, and nothing otherwise. pickOne reports whether activating the key window and printing the outcome worked. I considered calling std::exit inside a helper on failure, or throwing. But main must still reach kitEnd so the terminal is handed back in the ordinary way, and the message about the refusal should come after that, on a restored screen. A single shown flag carried through main does this without any new machinery. Stopping at the first refusal, rather than skipping the failed piece and drawing the rest, matches the kit's promise that a refused call changes nothing. After a refusal, the active window is the one that was active before it.

In main, keyWindow becomes an optional that is set only if drawFrame and drawLogLine both succeed. shown starts as keyWindow && windowPuts("ready\n"), and the key loop runs only while shown holds. Each key's printout updates shown, and a 'p' press feeds pickOne's result back into it. Quitting with 'q' breaks with shown still true, so the exit status stays 0. The 'e' path still calls std::exit(3) on purpose, to test that the terminal is given back from deep inside. After kitEnd, a false shown prints "The kit refused to draw the demo." and returns 1. A failed kitInit keeps its own message and status 1.

The labels need care. The enumerators run Single, Double, DoubleSides, DoubleTopBottom, Block, None. Casting the four chosen borders to int for the label therefore still prints 0, 2, 3 and 4, which fits the header window's "Borders 0-4" text. The header and key windows become Border::Double and the log window Border::Single, the same shapes as the old 1 and 0. showCursor and windowShadow take true/false now. The pick list's fields go by designated initialisers, with first set to 0 and an onOpen that does nothing.

The demo itself is hard to unit test, but a run should pin two things down. Pressing 'q' after a few keys and a pick should exit with 0 and leave the terminal restored. If any drawing step is refused, the program should never wait for keys, should restore the terminal first, print the refusal line and exit with 1. The kit's own tests already check each call's true/false result.